The e2e host's scenario setup mixes two concerns. The generic scenario windows (main, second window, child web view) are tangled with routing the maker's origins, which only this test build needs. Separate them so the scenario-window setup stands on its own and is reusable. The maker-origin routing should apply to the main window only after all scenario windows exist, and the run's behavior should otherwise stay the same.

Right now `setup_scenario_windows` creates the main window, then calls `e2e::route_maker_origin(*main)` immediately, before creating the second window and the child web view. If routing fails, the later windows never get made. The file's header comment also says maker_route.hpp "may route" the maker's origins, as if that were part of the scenario setup. I want `setup_scenario_windows` to only build the windows the scenario pages rely on. The route belongs to this build alone. So I'll take the route call out and write a small wrapper for `main()` to assign to `parts.setup`. The wrapper runs the scenario setup first and returns its error unchanged. Then it looks up the window labelled "main" via `shell::get_webview_window` and routes it.

I could have passed a callback or flag into `setup_scenario_windows`, but a separate composing function keeps that function's signature unchanged. If `get_webview_window` finds no "main", I return an empty Status instead of failing. That case shouldn't happen after a successful setup. It does mean a missing window would quietly skip routing, though, so a test should check that the maker's origins are still routed on the main window. One ordering change to watch: routing now happens after the child web view is created. I should check that nothing in the second window or child web view depends on the route already being in place.